The multigrid driver for the fine level, multigrid_fine, is declared in the catch-all gravity services header instead of in its own multigrid header. The file therefore depends on that whole header. Callers should get the declaration from the multigrid header itself, and the file should include only what it actually uses.

Right now the fine-level multigrid header does not declare multigrid_fine. Its top comment says the driver is declared alongside the other gravity routines the level step calls, in poisson_services.hpp, and the header includes that file. That couples the multigrid file to a broad services header, and anyone who wants just the multigrid driver has to pull in all of it. I want the declaration of multigrid_fine(int ilevel, int icount) here, next to fine_fields and the kernels. I'll drop the services include and the comment sentence that points to it.

Removing that include may also remove things the file was getting through it. The code probably relies on the vector helpers and on phi interpolation, so I'll include amr/vectors.hpp and poisson/interpol_phi.hpp directly. poisson_services.hpp should then lose its declaration of multigrid_fine, and its callers need a look to see whether they must now include this header. A clean build of every file that includes either header is the check that matters.